Calling a native or action through a plain word is the most common call in untraced evaluation, but today it goes through the fully general call path. That path handles functions, routines, infix calls, paths with refinements and tracing. For a prefix native called by a word with no path, most of those checks decide nothing and only cost time. This hot case should have a lean path of its own that skips the work it cannot need. Semantics must stay the same: inline control natives, stack checks, frames, exits and the end-of-call handling.

Right now `call_through_word` copies the function and name, advances past the word, and hands everything to `eval_call<Traced>` with infix false, no path, position 0 and lookup 0. From there the call reaches `arguments_and_invoke`, and then `invoke`, which switches on the type to choose between `function_call` and the native or action entry. When the caller is untraced and the value is a native or action, that switch, the infix and path branches, and the logic around routines and functions are all settled before the call starts. The compiler cannot see that, because `eval_call` is one general function that serves every caller.

My plan is a separate out-of-line function, `native_word_call`. It repeats what the general entry does for this case. It runs `sysrt::check_native_stack`. It tries `control_inline::kind_of`/`run` when the value is a native. It pushes the function and opens the interpreted native frame. Then it calls `arguments_and_invoke<false, true>` with infix false, a null path and zero lookup. The new `NativeOnly` template flag makes `invoke` return `function::entry_of(fn)(refs)` directly and skip the type switch. The `eval_log` record still comes before it, so logging is unchanged. I keep the flag defaulted to false so that every existing instantiation stays as it is. I'm choosing a template flag over a hand-copied `arguments_and_invoke` so that the argument gathering, `catching_exits_flow` and `end_call` remain shared code. The new function should be out of line so `call_through_word` stays small where it is inlined.

There is one thing I have to check. The setup in `native_word_call` must match exactly what `eval_call` does before it reaches `arguments_and_invoke` for this case. That covers the stack check, the inline-control check, the push and the frame open. Actions skip the inline-control test, since I assume only natives have inline kinds. With the path null, refs falls back to `binder::no_refinements.refs`. Tests should cover natives and actions called by word, an inline control native such as a conditional, errors and throws raised out of a native, deep recursion that reaches the stack check, and traced runs, which must still take `eval_call`.